The decoding side of the symbol model keeps its cumulative counts as 32-bit words, shares one allocation with `counts`, and has only two sentinels past the last symbol. The counts never pass 2^15 plus a small excess, so half of every word is wasted, and the decoder cannot read three counts at once. I want the cumulative table narrowed to 16 bits and padded so that a slot can load three consecutive counts. Decoded output and encoder behaviour must stay exactly the same.

Today `cumulative` is a `uint32_t*` carved from one `storage_` buffer, with `counts` placed right after it and two sentinel entries set to UINT32_MAX. The slot table gets `lookup_size + 2` entries, the extra one being scratch for the histogram that `scale_counts` uses to build it. Every cumulative value is a high half of a 32-bit product and is bounded near 2^15 + 63, so 16 bits hold it. A 32-bit array doubles the cache footprint on the decoder's search path. It also keeps a slot from taking three adjacent counts in a single small load.

I am splitting storage into `cumulative_storage_` of `uint16_t` and a separate `count_storage_` of `uint32_t`. The buffers now have different element types, so keeping the single shared allocation would only add casts and alignment worries. Sentinels rise to three, each 0xFFFF, still above every quotient. The third exists only so that a three-count read starting at any symbol stays in bounds. The slot array shrinks to `lookup_size + 1`, so `scale_counts` probably needs another place for its histogram, and I must check that it no longer writes the scratch entry. `Start` and `shared_start` switch to `uint16_t`, as does the decoder's local pointer in the search loop. Any narrowing assignment in `scale_counts` also needs a look.

Tests should decode round trips at the largest alphabet and at tiny ones. They should cover quotients just above 2^15 and the last symbol, where the sentinels are read, and confirm that the output matches the encoder bit for bit.